Today the POSIX backend matches names without regard to letter case, the way Windows does, even on a volume that is itself case-sensitive. So "SUB" finds "Sub", and a copy to "COPY.TXT" reports that "Copy.txt" already exists. When a folder holds both "Data" and "data", a third spelling quietly resolves to one of them. That hides what is really on the host and can land writes on the wrong entry. A name should reach exactly what the host's own look-up reaches: on a case-sensitive volume, another spelling is a separate name; on a case-ignoring volume, any spelling still finds the entry.

Right now the folder tree and the path probes in the POSIX backend fold letter case. If an exact match is missing, they pick an entry whose name differs only in case, and with several candidates they take the byte-wise first. The tests record this behaviour. "SUB" reports Existed for "Sub". "sub\\doc.TXT" copies from "Doc.txt". "COPY.TXT" is counted as Existed. "d:\\DATA\\x" maps to "Data/x". Removing "SUB\\NEW\\copy.txt" succeeds. All of that is Windows' rule applied on top of a host that may not share it.

I see the cause as the backend keeping a case rule of its own instead of deferring to the volume. I don't want to add another layer, such as asking the volume which rule it follows and then emulating it. The simpler choice is to stop folding at all and hand each spelled component to the host as written. The host's look-up already applies whatever rule the volume keeps, so a case-ignoring mount still finds any spelling and a case-sensitive one doesn't. Server and share names and drive letters are different: they belong to the program's own tables, so they keep ignoring case.

The edge cases need care. "sub\\New" has to fail with NotFound, not create anything, because "sub" does not exist on a case-sensitive volume. "SUB" then becomes Created, a new folder beside "Sub". A name that doesn't exist keeps its text, so "d:\\ONLY\\New\\Sub" maps to "ONLY/New/Sub" and not to "only". Handling of ".." and "." still holds, and so does rejecting trailing periods or blanks. I also want a name with an embedded NUL to match nothing, never a truncated name.

In this test I'll rewrite the letter-case case to pin the new rule down. It should check that "Sub" exists, that "SUB" is created next to it, and that "sub\\New" fails with NotFound. "Sub\\New" and "Sub\\NEW" should both be created. Copying from "Sub\\doc.TXT" fails, while "Copy.txt" and "COPY.TXT" are both created with the same contents. Removing "copy.txt" in either form fails, each exact spelling is removed, and then the folders are removed. The existing "Sub" still reports NotEmpty and a missing file still fails.

Other tests change along with this one. The create test should show "OLD" as Created and "taken.TXT" as a third entry in dst. The path probes should show upper-case spellings finding nothing. The shared contract test can't hard-code a single answer, because the memory backend and some host volumes ignore case. It should ask the volume by writing a probe file and testing another spelling of it, then expect whichever rule the volume reports. Where a case-ignoring volume can be mounted, it should also run the host backend on that volume, and skip when no such mount is possible.